When the library cannot be saved, the alert always blames low disk space or an unwritable folder. When the real cause is that another program, perhaps a second Auralist, is holding the library file, that advice misleads the user. The message should name the actual cause. It should also reassure the user that favourites and tags will still be saved once the problem clears.

Today the write-failure branch in Controller::catalogueProblem shows the alert only once, guarded by m_toldWriteFailure. Its text is fixed: it puts the detail string in parentheses, then tells the user to free space or make the folder writable and to make the change again. A locked or busy database gets the same advice, and that advice is wrong for it. Asking the user to redo the change is probably also more than the situation needs. I should still check whether the catalogue really retries on its own before the wording promises that favourites and tags get saved later.

The only signal I have is the detail text. I will treat it as "held" when it contains "locked" or "busy". For that case the alert says another program is holding the library. Otherwise it keeps the space-or-permissions wording. I'd rather add no new problem kind, because the catalogue's error mapping would then have to change too. Matching on the string is fragile, though. A test should feed a detail with "database is locked" and one with "disk full" and check which message each gets. It should also confirm the alert still appears only once.